Several source files, including this header, have lines that run past the project's column limit and trailing comments that sit out of line with their neighbours. The task is to bring them to the project's standard formatting: wrap the long lines and align the comments. Behaviour must not change. This keeps the code readable and keeps formatter checks quiet.

In this header the kVoidedCheckRefused literal and the listUnvoidedOpenChecks declaration both run longer than the other lines around them. The trailing comment on voidReason in VoidCheckDetails also starts at a different column from the comment on lines directly below it. The same kinds of problem appear in the open-checks sources, the ticket printing code and the panel tests. So this looks like a formatter pass across files, not a one-off edit. The column limit is probably around 120, judging from where the other files wrap.

I split the message into two adjacent string literals inside QStringLiteral. The compiler joins them, so the text stays exactly the same, including the existing "permissable" spelling. The declaration wraps with its parameters aligned to the opening parenthesis. I change nothing semantic. A test on the refusal message would confirm the joined text is unchanged. Otherwise, a clean build and the existing tests are the check.